The simulated camera keeps every request it receives in its journal, and the program issues about two requests per frame. Over a long run, memory use therefore grows without limit. The journal should keep only the most recent requests so that long runs stay bounded.

Today `sim_camera::record` appends each line to a `std::vector<std::string>` and never drops anything. Only `clear_journal` empties it. With two requests a frame, the vector grows for as long as the program runs. I want to cap it at a fixed number of the newest lines, 10000, and expose that as a public constant next to `journal()` so tests and readers know the limit.

To drop the oldest line cheaply, I'm switching the member to a `std::deque`. Each new line past the cap then pops the front, instead of erasing from the front of a vector or keeping a ring with an index. The public `journal()` still returns a `std::vector`, copied from the deque under the lock, so callers stay unchanged. The header needs `<deque>` included. A test should record more than the cap and check that exactly the newest lines remain, in order.